The DataWindow code mixes naming styles. Public struct members in the expression lexer are lower_case (the token's kind, offset, length and value, and the lex result's tokens, constants, shape and error). Elsewhere the project uses PascalCase members and camelCase locals. The attribute value's kind enum is also the only enum here without the usual E prefix. Callers therefore read as a patchwork, and it is easy to guess a member name wrong. The public names should follow the project convention, and every caller across the crosstab layout, the parser and the other lexer users should keep building and behaving exactly as now.

In this file, the crosstab layout code reaches into the expression lexer and the attribute model in three places. CallsCrosstabFunction walks lexed.tokens and reads each token's kind, length and offset. It looks for an identifier followed by a left parenthesis whose first eight characters match "crosstab" with case ignored, and whose length is more than 8. WriteInt and SetText test old->ValueKind against CDwAttributeValue::Kind::Quoted to decide whether to keep the existing quote character. EmitCells has a snake_case local, has_x. All of these clash with the PascalCase members and camelCase locals used in the rest of the class, such as Layout.KeyTexts, CellNames, Stride and ValueCount.

The cause is the header. CDwToken and CDwLexResult declare lower-case fields, and the attribute value's enum is named Kind without the E prefix that EDwToken and EStatic carry. My plan is to rename at the source: Kind, Offset, Length and Value on the token; Tokens, Constants, Shape and Error on the lex result; EKind for the attribute enum. The header comment that mentions result.error has to become result.Error too. An alternative would be accessor functions or aliases kept beside the old names. That only keeps two spellings alive, and everything here is internal, so a clean rename is simpler. The EKind rename keeps its Quoted enumerator. A member and an enum type both named Kind would read poorly next to ValueKind, so the prefix also helps here.

Every user of these names has to move at the same time, or the build breaks. That covers this file, the parser (its constructor, Run, Describe and the node builder, where CDwNode and CDwProgram get the same treatment with Op, A, B, C, Nodes and Root), and the crosstab value parser with ForEachName. While I'm in the parser I will also rename its snake_case lambda to parseOperand. I will drop the Lowered helper if nothing calls it, but that still needs a check. Any other file that names tokens, constants, shape, error or CDwAttributeValue::Kind needs a search too. Local variables such as lexed and tokens stay as they are.

There is no change in behaviour, so compiling cleanly is the main check. Even so, the existing tests should still pass unchanged. They should confirm that a crosstab-prefixed call is detected in an expression, that a quoted id or x keeps its quote character after WriteInt, and that cells emitted for each key get x shifted by the stride when the source cell has an x. Parser error messages from Describe should keep their wording and 1-based positions.